The embedded SQLite backend should let one terminal read while another session holds a write lock, using the write-ahead log. Today reads wait and then fail as busy, so start-up cannot load its centers. The busy-lock fault test should expect the read to finish at once with no failure on SQLite, while PostgreSQL still reports busy within the bound.

The typed fault test opens a second session that holds a lock. It first checks that opening job history fails with the busy message, and then that LoadCenters returns "9999" and shows kNoCenterData. Right now it expects LastFailure to be kBusy on every backend. Once SQLite runs in write-ahead-log mode, readers are no longer blocked by another session's writer. So on SQLite the centers query succeeds and finds no rows, because TESTTERM has none. LoadCenters still returns "9999" and still shows the same fixed message, but the last failure is kNone.

I keep the PostgreSQL expectation of kBusy by branching on Postgres(). For SQLite, checking for no failure alone would not catch a read that waits out the whole busy timeout and then happens to succeed. So I time the LoadCenters call and require it to finish in under kWait / 2. That pins down "read at once" while leaving margin on slow machines. The journal-mode switch itself, including older files that move to WAL at their next connection, is covered by its own embedded-database test. The message-box assertions stay as they are for both backends.